The shrinkage plot in the HTML report talks in placeholder names. Its caption says dot area is "in proportion to Data2", not the size column the user actually loaded. Its prior-mean key prints the centre as a long fixed six-decimal number. Its axes take a generic nice range rather than one suited to percentages. The plot should speak the data's own column names, give the centre in brief percent wording, and use a percentage-appropriate axis range, matching the funnel plot and prior notes.

AppendShrinkagePlot sets frame.X with NiceRange(low, high) and copies it to Y. Both axes are proportions in percent, so I want the PercentRange helper the funnel plot now uses for its Y axis. The caption hard-codes "dot area in proportion to Data2". Data2 is the internal field name, and region.Data2 really is the size, but readers know that column by whatever header their file has. I'll append group.Columns.Size through AppendEscaped, since it comes from user data and lands in HTML. I'll also reword the radius comment so it says "the size". The prior/common-rate key runs AppendFixed6 on *centre, which reads poorly. centre is already in percent, so I divide by 100 before BriefPercentWords and keep the trailing '%'. That matches how the funnel caption and prior figures format fractions.

Edge cases: a size name with HTML-special characters has to come out escaped. I should check that PercentRange still handles the case where low equals high, and whether it clamps the range. If it clamps, any EB or raw proportion beyond 100% may fall off the chart, unlike the funnel plot, which counts and skips those. Tests should pin the caption naming the size column, escaping of that name, and the key showing brief percent text for the centre.